The windowed back end re-renders and re-uploads the whole screen to its texture whenever a graphics frame differs at all from the last one. A small change, such as a clock ticking once a second, therefore costs a full conversion and upload. That is noticeable on machines without graphics hardware, where OpenGL is emulated in software. I want only the rows that actually changed to be converted and uploaded. The result must still be pixel-identical to a full render, so a partly updated image never drifts from the real screen. Tests should pin that down.

Today FrameCopy::Update compares a graphics frame with its stored copy plane by plane using one memcmp over the whole plane. On any difference it copies everything and returns true. RenderGraphics always builds a fresh Image for the whole frame. The back end can only learn "something changed", so it has to convert every pixel and push the entire texture. The cost is per frame, and it does not depend on how much of the picture moved.

I'll split rendering so it can target a range of rows. RenderGraphicsRows(frame, first, last, img) converts rows first..last into an existing image. RenderGraphics becomes a thin wrapper that allocates the image and calls it for all rows. While doing this I'll copy the masked palette into a local 16-entry array once per call, rather than masking frame.rgb per pixel. The function clips first and last to the frame. It does nothing if the image is not exactly frame.width by frame.height, because writing into a mismatched buffer would corrupt memory or produce garbage.

On the change-detection side, FrameCopy gains a changed_rows vector with one flag per row. When the mode, size or colours change, or the frame is text, every row is flagged. When geometry and palette match, I first do the cheap whole-plane compare so that an idle frame still costs one comparison and returns false. Only when something differs do I walk the rows, flag those that differ in any non-null plane, and copy just those rows. I considered tracking a single dirty band (first to last changed row). Per-row flags are just as cheap, and they avoid re-converting unchanged rows between two distant edits, such as a clock at the top and a status line at the bottom. The back end can still group adjacent flagged rows into one upload. It will keep its own Image of the texture contents for this. Choosing the software renderer over emulated OpenGL there is a separate matter.

The edge cases are these. A null plane must be skipped in the row compare and the copy, matching how the geometry check treats it. A height change must produce a flag vector of the new height, all ones. A palette change with identical planes must still flag every row, because every pixel's colour may shift. The first Update ever must flag all rows.

The tests need to prove the invariant the back end depends on. I'll build a 24×12 frame with 3 bytes per row and four filled planes, then apply a sequence of edits: the top row, the bottom row, two separated rows, and a band of two rows touched in several planes. After each step, changed_rows must equal exactly the edited rows. Re-rendering only those rows into the kept image must give the same result as RenderFrame. A second Update with no change must return false. After the steps, a palette change and then a height change must both flag every row, at the new height in the latter case.

A separate test covers RenderGraphicsRows itself on a test picture. A range starting below zero converts only row 0 and leaves row 1 at the fill colour. A range running past the bottom fills the rest so the image matches a full render. An image of the wrong width is left untouched.